Converting stretched float channels back to 16-bit PCM goes through a separate sample vector the converter sizes itself, so a large result is held and copied twice before it reaches the document's byte data. The samples should be written straight into their final destination, with unchanged values.

Today InterleavePcm16 assigns a std::vector<int16_t> of frames × count zeros. It fills each slot with trunc(clamp(y × 32767, -32768, 32767)). It skips NaN, leaving 0 there, and treats frames past a channel's end as 0. The caller probably copies that vector into byte storage afterwards, which costs an extra full-size buffer. I will make it take a uint8_t* with room for frames × count samples and write the little-endian bytes itself. That lets the caller point it at the destination bytes. I also rename the header's odd channels_ parameter to count, matching the definition. The stretch side already gets the same treatment: its output is reserved once and retrieved into directly.

The key edge case is that the destination may not be zeroed anymore. Every slot, including NaN and short-channel ones, must therefore be written explicitly. Skipping a slot would leave garbage. A small helper such as ToPcm16, which returns 0 for NaN, keeps that uniform. Callers must size the buffer and need a look. Tests should pin clamping at both ends, NaN giving 0, short channels giving 0, and byte order.